The column-width tests carry their own copy of the first-start widths of the list's first nine columns. They also pin cosmetic details such as header captions and alignments, window placement, colours and exact stored-key counts. Every time such a default is adjusted, tests fail even though nothing is broken. I want the tests to take the first-start widths from the program's own definition and to check behaviour: that reset restores the defaults and that stored settings survive a restart. They should not keep a second copy of layout values.

Right now kFirstStart is a literal array of nine doubles (0, 3000, 750, …) at the top of the column-width tests. The reset test compares each of the first nine columns' columnWidthTwips against it and the remaining columns against 1500. That array duplicates whatever table the program uses for its first start, so the two can drift apart. I'll initialise kFirstStart from the program's own first-start width set (a ColumnWidthSet from FirstStartWidths()). The test then asks the same question, whether R resets every width to the starting value, without restating the numbers. It still needs to be indexable by column for k < 9. I need to check that the set exposes an index operator whose value compares cleanly with columnWidthTwips. Columns from 9 upward still expect 1500 in this test.

The ListHasTheColumnsInOrderWithTheirAlignment test only restates the column count, header captions ("Objekt", "Größe", "Blatt 5") and per-column alignments. That is the same kind of copied presentation detail, so I'm dropping it rather than rewriting it against another source. The same reasoning applies elsewhere. The window-controls test that checks pixel geometry, captions, tooltips and colours goes. The settings tests stop asserting an exact stored.size() of 22 + 24 and specific stored values.

What the settings test should pin down instead is behaviour. Every Liste/Breite(1..24) key must exist after a run, and the hidden first column must still be stored as "0". A second start followed by an unload must then store exactly what the first run stored. That shows the first-start state round-trips without hard-coding it.